The self-update code has left the `tessary::update` namespace and now lives in a top-level `update` namespace. The login dialog's update environment and `RunUpdateCheck` still spell every name with the `tessary::update::` prefix, so this file no longer matches where the updater lives. It needs to refer to the updater by its current namespace so the login side builds again and the update check keeps working as before.

Today this file, which sits inside `namespace login`, derives `DialogUpdateEnvironment` from `tessary::update::PosixUpdateEnvironment`. It formats progress with `tessary::update::ProgressText`. In `RunUpdateCheck` it calls `tessary::update::CheckForUpdate` with `tessary::update::BuiltInUpdateSettings()` and compares the result against `tessary::update::UpdateOutcome::Installed` and `Cancelled`. The updater's implementation now closes `namespace update` instead of `tessary::update`, so all of these qualified names point at a namespace that is probably gone. The behaviour stays the same: progress text is throttled to every 200 ms and withheld while closing, and the function returns true for Installed or Cancelled.

One option is a namespace alias, or a `using namespace`, so the old spelling keeps working. I would rather write `update::` plainly at each use. That matches the updater's new home and keeps a dead namespace name from lingering in the login code. Since this file lives in `login`, the unqualified `update::` resolves through the enclosing global scope, which is what I want. I still need to check that nothing named `update` exists inside `login` that could shadow it. Other callers of `tessary::update` elsewhere probably need the same rename. A build of the login target is the main check. A test could pin down that `RunUpdateCheck` returns true only for Installed and Cancelled.